Every benchmark fixture repeats the same setup code. Each one finds the program folder, loads the program text table, reports any failure to stderr, initializes the engine and loads the Pluto table. The painting benchmark also sets up an offscreen Qt application with the chart fonts. The copies can drift apart. The benchmarks should share one setup path so that each fixture states only what is particular to it.

This fixture's constructor does everything itself. It creates a static QGuiApplication with QT_QPA_PLATFORM set to offscreen and calls InstallChartFonts. Then it reads ProgramFolder and calls LoadProgramText, printing the message and returning on failure. Next it initializes the engine from the folder and calls LoadPlutoTable, returning the same way on failure. The durations benchmark has the same load-and-report sequence, apart from the Qt part. I am moving both parts into a shared benchmark header. One helper starts offscreen painting. The other loads the text table and the engine, and returns false once it has printed the error, so each caller keeps its own early return. Here the fixture builds ProgramTexts from the loaded table before calling ApplySettingsToEngine. The durations fixture calls SetOrbs with the engine's orbs and then sets ready. Both still return early on failure, so the fixture stays not ready.

The Qt application and its argv have to remain function statics inside the helper. They must outlive the fixture, and calling the helper twice must not build a second application. The util/paths.h include moves into the helper, and the build needs the new source file added to the benchmark target. A check should confirm that a missing program folder still prints the message, leaves the fixture unready, and does not crash.